Converting text between UTF-8 and the ANSI code page gives back an empty string as soon as a single character cannot be converted, so the whole string is lost. Conversions should keep the text and show a "?" for each character that cannot be represented.

Today ConvertCodePage fails as a whole, returning false with an empty `out`, when the text is not valid in the source encoding or cannot be represented in the target. Utf8ToMbcs and MbcsToUtf8 pass that on, returning an empty string. One stray accented letter outside the ANSI code page therefore wipes out a whole filename or message. For display and most callers, a lossy result is much better than none. I am adding a `replaceInvalid` parameter that defaults to false, so existing ConvertCodePage callers keep the strict behaviour. A caller that needs to know a conversion was exact still gets false and an empty `out`. Utf8ToMbcs and MbcsToUtf8 switch to replacing, and I am rewriting their comments to say so.

The implementation probably has to catch iconv's illegal and incomplete sequence errors, write "?" in the target encoding, skip the bad input and carry on. Unknown encodings must still return false even in replace mode. Tests should check that a strict call fails with empty output, that a replacing call gives "?" at the right spot with the rest of the text intact, and that a truncated trailing multibyte sequence is handled. Callers that relied on an empty result to detect failure still need to be checked.